When someone types a file name without an extension in the open-file dialog, the name comes back bare. The dialog should add the extension that matches the kind of file being opened, so that a typed name finds the intended file instead of a non-existent one.

Today ShowOpenFileDlg looks up the kind from kindKey, builds the filter pairs and the start folder, and then calls lw::GetOpenFileName or lw::GetOpenFileNames with only the title, filter and folder. The dialog therefore has no idea which extension belongs to this kind. A name typed without one is returned exactly as typed. The kind key already is that extension, and it is already lower-cased in the caller's variable, so I can pass kindKey straight through as the default extension in both the single and the multi-select branch. I don't need to derive it from the filter pairs, which could list several patterns.

The dialog layer gains a default-extension argument and strips a leading dot. The save path's test covers the real tie-breakers: an existing extension stays, and a dot inside a folder name is not treated as one. For opening, the test should check that the extension reaches the request and that a chosen file comes back unchanged. The header comment on ShowOpenFileDlg should also say that kindKey serves as this extension.